The unfolding module can cut a model two ways: by longest edge first, testing every join together with its tabs, or compactly, giving fewer, larger pieces with tabs placed after the cuts. The program never picks one, so the result depends on the module dialog's own default. Users need a choice through `--unfold compact|longest-edge`, with compact as the default in both the command line and the studio. Each method needs a sensible default tab depth, and the command line should still accept `--tab-width`. Users also cannot tell when cut edges end up with no glue tab at all, so the summary should report how many.

Today `dialogSettings` turns a single `options.tabWidth` into the dialog's tab width, and `dialogScript` fills in page size, tabs and tab width, then presses confirm. It never touches the unfolding choice, so the module's dialog decides the method. `settingsFromGadgets` reads back only text fields, and `unfoldForPattern` copies page sizes, tab width and layout into the run state, with nothing that sets `Abwicklungsart`. The pattern side and the module side can therefore only agree because both use the dialog's default. Once the user can choose, that has to be stated explicitly on both paths.

I'm carrying the method as an `int32_t unfolding` in `DialogSettings`, using the module's own constants `kUnfoldLongestEdge` and `kUnfoldCompact`. `dialogSettings` maps `Unfold::Compact` onto one and everything else onto the other. The dialog script sets `kGadgetUnfolding` to `kUnfoldingChoiceBase + unfolding`, because the choice gadget's entries are offset from the raw method values. Reading back subtracts the base again. A dialog that has no such gadget falls back to longest edge, as its comment says. Any value that is neither method makes `settingsFromGadgets` return false, so the program does not run with a method it does not understand. `unfoldForPattern` then writes the value into `s.Abwicklungsart` next to `AlsAnimation`.

Tab depth now depends on the method. Compact tabs fold under one triangle, so 17 mm is far too deep for them. That is why `Options` holds an optional `tabDepth`, and `dialogSettings` takes `value_or(kCompactTabMm or kLongestEdgeTabMm)` before dividing by scale. A fixed default would either spoil compact output or shrink longest-edge tabs for no reason. A depth the user gives explicitly still overrides either default. The command line keeps `--tab-width` as an alias of `--tab-depth`, and the studio forces its unfolding choice to compact so that it matches the command line.

For the report, the module's polygons only tell me how many tab polygons there are, not which cut edges they serve. The pattern input does carry that. Its pieces have `Edge`s with a kind and a label, and `Tab`s with a label. In `untabbedEdges` I collect the labels of cut edges into a set, skipping labels that are not greater than zero. I collect tab labels into a second set and count the cut labels that never appear among the tabs. Using sets means the two copies of a cut edge count once, and a tab on either copy covers the edge. The count exists only when the pattern was unfolded (`wantPattern`), so `Summary::untabbed` is a `std::optional<int>`. The summary line adds ", N cut edge(s) without a tab" only when it is set, with the singular when N is 1. I compute the count before the piece-count consistency check, which is harmless either way.

Other pieces still need a look. `Options`, the CLI parsing and the studio have to move to the new fields. The dialog header probably needs the run-state include to get at the constants. Anything else that still reads `options.tabWidth` has to be found and moved over.

Tests should pin down several things: the default depth per method and an explicit depth winning over both; the dialog script setting the unfolding gadget to base plus method; `settingsFromGadgets` round-tripping both methods, defaulting to longest edge when the gadget is missing, and rejecting other values; `untabbedEdges` counting a shared label once and treating a tab on either copy as covering the edge; and the summary wording for zero, one and several bare edges.